The about window, which doubles as the start-up splash, is a plain column of centred text. As a splash it has no title bar and no border of its own, so it melts into the main window behind it and is hard to tell apart from it. The program also has no picture: the about box shows none, and the windows carry no icon of their own. I want the splash to stand out with a visible raised edge, and a program picture beside the about text. The same picture should serve as the application's window icon.

Today the about form puts its layout straight on the dialog. It holds a heading centred in a large bold font, the version, copyright, system and memory lines, a link, and an OK button that only shows outside splash mode. In splash mode the dialog is frameless, so nothing marks where it ends. That matters more now that the main window is shown behind the splash while the splash's time runs, instead of the splash being raised over it and closed by a timer. Two plain surfaces end up stacked with nothing between them.

For the edge, I don't want to restyle the dialog itself. The title bar on the normal about window already frames it. So I'll put everything inside a QFrame named "Panel". I'll give it a raised panel frame style with a line width of 3 only when `splash` is true, and set the outer layout's margins to zero so the frame sits right at the window's edge. Every child then has to be parented to the panel rather than `this`: the heading, the info lines, the link and the OK button. Inside the panel a horizontal layout holds the picture at the top left and the existing vertical text column to its right. The heading loses its centre alignment, since it now heads a column next to the picture rather than the whole box. The OK button's creation, object name and splash visibility stay as they are. I still need to check where it gets added to the layout further down, so that it lands in the panel's column and not on the bare dialog.

For the picture, the obvious alternative is a bitmap in a Qt resource file. But then I'd carry an asset and scale it for both the about box and the window icon. Painting it in code with QPainter keeps it crisp at any size. I'll expose it through the header as a free function taking a pixel size, next to MemoryLine and SystemLine. It draws a rounded square with a vertical navy-to-teal gradient, a small stack of white forms fading toward the back, and a green tick, echoing the interview's side panel. Everything is measured in a unit of size/128, so the shapes and pen widths scale together. The pixmap is filled transparent first, so the rounded corners don't show black.

Elsewhere, the program's entry point sets the application window icon from a 64-pixel rendering of the picture, and the about box uses 96 pixels. The header needs QPixmap included for the new declaration, and the form needs the frame, horizontal layout, painter and pixmap headers.

Edge cases are mild. At small icon sizes the pen width falls below a pixel, but antialiasing keeps that acceptable. In a non-splash about dialog the panel is still there, just with no frame, so the layout margins stay the same in both modes. The 16-pixel contents margins and spacing now come from the panel's layout rather than the dialog's default.

A test should create the form both ways and find the "Panel" child by name. Its frame should be raised with a line width of 3 in splash mode and have no frame otherwise. The "Picture" label should hold a 96 by 96 pixmap, and the OK button, found as "OKBtn", should be hidden in splash mode and visible otherwise. A quick check that the picture function returns a pixmap of the requested size, with a transparent corner pixel, would pin down the drawing contract.